Reading a preset file turns its raw bytes straight into text. When the file holds malformed UTF-8, the framework's text handling can read past the end of the data. Such files should be rejected with a clear "not UTF-8" error rather than processed. The error for files that parse but are not presets should stay accurate.

Today readPresetFile calls readEntireStreamAsString and hands the result to parsePresetText. When that fails, it calls juce::parseXML only to name the root element in the error. The header's new note says the framework's text and XML classes read past the end of malformed UTF-8, so the damage can happen in that first conversion. Checking the text after it has been made is too late. Instead I read the stream into a MemoryBlock and pass the bytes to presetdoc::textFromBytes, the one place meant to turn outside bytes into text. It also drops a leading byte-order mark. If it refuses, I fail with "not UTF-8 text".

For the diagnostic I drop juce::parseXML and use parseSingleElement from processor/DocumentParser.h. That keeps the error path on the same parser the preset code probably uses, so the message becomes "not an XML document of a single element". The plugin's loadPresetFile and state-chunk reading get the same byte check. The integer attributes uiWidth and uiHeight switch to readInteger. Tests should pin down several cases: a file with a truncated multi-byte sequence fails with the UTF-8 message, a file with a BOM still loads, and a well-formed non-preset file still reports its root tag.